When a direct register read is issued while a background probe is still waiting on a late reply, the probe's reply can be mistaken for the read's. The read should settle the probe first, ask for a length the probe's reply cannot have, and return the correct value.

Today `SettleProbe` counts a late probe reply as an answer when the verdict is Counted and `OtherSizeReply` is false. `Read` takes a `tellApart` flag, defaulting to true, that lets `ValuesToAsk` widen a read while a reply of the same length is owed. I want a command coming in while a probe is out to go through that same path. The probe gets settled, its reply is still owed, and so the command's read asks one register more. I also want the `OtherSizeReply` exclusion to apply only to a reply that was counted aside. I am flipping `tellApart` into an `alone` flag for the retry that asks only the wanted registers after the unit refuses the extra one. That keeps widening the default rather than something callers must ask for.

The test uses 9600 pacing. It goes silent, lets the owed time pass, and brings the unit back. It then queues a 1500 ms late reply and fires a background read, which sends only the probe. That read must fail and leave exactly one request. A `ReadRegisters(1, 30, 1, …)` made next must succeed with 111, and its last request's quantity byte must be 2. The neighbour-refused test needs extending for refusal at a later attempt and for the alone read going unanswered.